Reading a quoted text in the term reader is slow for long texts, such as large project files. It handles every character on its own. Reading should be faster, with exactly the same results: the same escapes, the same error for an unterminated text, and the cursor left where it is left today.

Today `TermCursor::readtext` loops over characters one at a time. It checks `atend()`, takes `text_[pos_++]` and returns on a quote. On a backslash it looks at the next character for `n`, `r`, `\` or `"`. Any other character, including a lone backslash, goes into `out` with a single `+=`. Most of a text is ordinary characters, so the cost is per-byte work and repeated small appends. I plan to scan ahead to the next quote or backslash and append that whole run in one call. Only those two characters need attention, so the escape rules stay the same. If `text_` is a `std::string`, `substr` makes a temporary copy, so the three-argument `append` may be the better call. I'll check its type.

The edge cases have to behave as they do now. If no quote or backslash is found, I set `pos_` to the end before raising `kUnterminatedText`, which matches the old cursor, since it had consumed everything. A backslash at the very end reads as `'\0'`, is kept as a literal backslash, and the next scan then raises unterminated. A backslash before any other character is kept, and that character starts the next run. Tests should cover each escape, unknown escapes, a trailing backslash, an empty text, and a long text with no escapes.